On roll paper, each header row should come out as one continuous strip. Today its bands (page header, master, each detail row, master footer, page footer) are laid out as separate HTML documents stacked by measured height. Because roll paper is never cut, there is no reason to split them. Stacking separate pieces probably makes each band carry its own document margins and styling, so the bands do not join into one document. The bands for a row should render as a single flowing document, with pictures from every band kept, so roll receipts print cleanly.

Right now buildRoll first calls chooseDetailShape. Then, for every header row, it builds a Page from several items: band() produces one document per band, detailBand() places each detail row, and a running y offset stacks them using documentHeight. Each band is its own whole HTML document with the template head and closing tags. That makes sense for cut pages, where bands have to be measured and positioned. On a roll nothing is cut, so the pieces only need to follow one another, and splitting them forces each one to lay out on its own instead of as one document.

My plan is to render only the band bodies, join them in order, and wrap them once. The template needs a body-only render, renderBandBody, and a wrapper, wholePage. renderBand keeps its old meaning by calling both. Each roll page then becomes a single document added through addDocument, with one item at y 0 spanning documentHeight, and m_heightPx takes the max of those heights. chooseDetailShape and detailBand are no longer needed for rolls, since detail rows are just more bodies. addBand now checks hasBand and reads for every band kind, not only for Detail. Page fields still go only to the page header and footer.

There is a catch with pictures. Each converter numbers its images from its own counter, so two bands rendered separately can both produce a name like report-image:logo-1. Once their image maps are merged into one hash, the second would overwrite the first. I will switch to one process-wide atomic counter so names stay unique across renders. Edge cases: an empty rows list still gives one page with just the page bands, and a header row with no details gives master plus footer. Tests should check that each roll page has exactly one item and document, that detail rows appear in order, that two bands showing the same image field keep both images, and that the empty-data case yields one page.